The timeline track bar shows key frames, a split's overlap, the cut and second-file lines, and the current frame. It has no way to show which frames a cut keeps and which it drops. Users planning a cut can't see at a glance which stretches of the video survive. The bar should fill its lower half, under the key ticks, with coloured frame ranges given by the caller, such as kept frames in green and dropped frames in pink.

Today TimelineMarks carries the key frame list, hasCut, cut and secondStart. That is enough for a split, but it cannot express an arbitrary set of spans. A cut keeps and drops several runs of frames, so one more pair of numbers won't do. I'll add a vector of ranges to TimelineMarks. Each range holds a half-open first..end frame span and a COLORREF. The track bar stays ignorant of what the colours mean, and the caller decides. I'm also adding kept and dropped colour constants next to the existing palette so callers share one look. Later ranges paint over earlier ones. That lets a caller lay down a dropped background and then draw kept spans on top without computing exact complements.

The paint code needs to fill the lower half before drawing the key ticks. Each range maps to pixel columns the same way the frame positions do. Edge cases are empty ranges where end <= first, ranges past the frame count, and ranges narrower than one column, which should probably still show at least one pixel. Tests should cover the overlap order, the empty and out-of-range cases, and that an empty vector paints exactly as before. The callers that fill the marks for a cut still need a look.